The record list offers no way to put anything on paper. Staff cannot print a roll call of the visitors who have not yet left, or a pass for the current visitor. Nothing at the exit can scan that pass to record the departure. These are wanted because a printed roll call helps account for everyone on site, and a scanned pass makes checkout quicker and less error-prone.

Right now buildRecordListMenu fills PopupMenu_DBGrid1 through addRecordListItem and finishes with DeleteOldRecordsItem after a separator. connectRecordListMenu creates ReturningVisitorOffers and calls connectIdentityCheck. Neither touches printing. I want the paper features in their own unit, Unit1_Paper.cpp. The form grows two actions, PrintRollCallItem (Ctrl+P) and PrintPassItem, plus the TPaperPrints and TPassScanner helpers. So I only hook buildPaperItems at the end of the menu build and connectPaper at the end of the connect step, the same way connectIdentityCheck is wired. That keeps this file from swelling with print code.

A scanned pass has to record the departure exactly as 登记离开 does. So I add departVisitor, returning a DepartureOutcome that reports what the register held: the visitor already left, the record is missing, or the departure was written. The button path should probably be routed through it too. Tests should pin down that scanning a pass for a visitor still on site writes one departure. A second scan, or a stale record number, must not overwrite that departure and must report it in panel 0. The roll call should list only visitors who have not left.